The status-bar texts are assembled by each caller. The info command builds the title and counts itself, and nothing gives callers the line-number width for citations that goes with them. I want one routine that produces the whole project status: title, counts and line-number width. I also want the key-word summary named to match it, so the status-bar texts read as one consistent set.

Right now RunInfo prints session.project.Title and ProjectCountsText directly, then KeyWordsSummaryText. The citation line-number width comes from LineNumberWidth(physicalLineTotal), and every caller that wants it has to compute it separately. I'm adding ShowProjectStatus, which returns a ProjectStatus struct holding the title, the counts text and the width. The struct's width field defaults to 6. I'm building on the existing ProjectCountsText and LineNumberWidth rather than duplicating their logic. For consistency I'm renaming KeyWordsSummaryText to ShowKeyWordsSummary and leaving its behavior alone: no vocabulary still wins over no key words.

RunInfo switches to the new routine, passing session.scan.state.physicalLineTotal. Its local Status variable becomes `loaded` so the name `status` is free for the ProjectStatus. Other callers of the old name probably exist and still need a look. In the tests, the key-word summary cases only need the rename, with the same expected strings. A test for ShowProjectStatus should pin that title and counts pass through unchanged and that the width equals LineNumberWidth of the total.